The group-address transfer in frmWizard still finds the options picture at runtime by its name string. A typo or rename there only shows up as a failure during a bus transfer. It should use the typed control like the neighbouring controls in the same lock list, so the compiler catches such mistakes.

Right now transferGroupPage builds a wizard::BusTransferLock over the PBDUS progress bar, bounded by GroupTransferMax, and gives it a list of widgets to hold during the transfer. Most entries are typed members of m_busGroups. The first one is different: it is fetched with controlAs<QWidget>(QStringLiteral("picOptions")). That lookup is unchecked until runtime. If it ever returns null, the lock would be working with a missing widget in the middle of an address transfer. Elsewhere the form already reaches the same picture as m_frame.picOptions, for example in setControlsEnabled calls, so the member clearly exists.

I'll replace the string lookup with m_frame.picOptions and keep the other widgets in the list unchanged. The same swap belongs in transferChangedObjects, holdControlsForRun, setupZoneTabs, and the tmrPriVideo start/stop sites, so each of those gets the matching m_* member. Afterwards I'll search for any leftover controlAs calls by name. A test should check that during the group transfer the options picture is disabled and that it is re-enabled once the lock is released.